When a program ends with unfinished text still sitting in SFML's error stream (text with no line end yet), shutdown handles it badly: the fragment may be reported as though it were a real SFML error, or the exit may not be clean. Half a line at exit is not a meaningful message. It should be dropped quietly, and the process should still exit normally with status 0.

`kv::captureSFMLErrors()` routes `sf::err()` into our log stream, which splits the output into lines and keeps shader uniform warnings out of the messages. Text without a line end stays buffered until a newline arrives. When the program exits, that buffer is probably flushed during static destruction. The fragment then either goes out through the normal reporting path as a message, or touches logging state that is already torn down. The fix belongs in the log stream's shutdown or flush handling, and I still need to look at exactly where. The testable behaviour is clear either way: a fragment left at exit is discarded rather than reported, and the exit stays clean. Complete lines written earlier should keep being reported as they are now.

Testing this in-process does not work. The capture is global, so it would outlive the test, and the behaviour only shows during exit-time destruction. I fork a child instead. Before forking I call `fflush(nullptr)` so buffered stdio output is not duplicated. The child points fd 2 at a `mkstemp` temp file, enables the capture, and writes "left at exit" without a newline. It then calls `std::exit(0)`, not `_exit`, so the destructors actually run. The parent waits for the child, reads the file and removes it. It asserts the child exited normally with status 0 and that the fragment never reached stderr. This uses POSIX calls (fork, waitpid, dup2), which is acceptable for this suite.